Reading a journal file accepts data left over after the last entry. Extra bytes, or the start of a record that was never finished, are silently ignored, and the file loads as if it were intact. Such a file should be rejected with the usual bad-format error, for both plain and enciphered journals. A genuine read failure should surface as what it is, not be folded into a generic format complaint.

After the loop that collects entries, ReadContent returns without checking whether anything follows, probably because the entry count comes from the content itself. TDataStream cannot answer "is there more?" without consuming a text. ReadString is no help. It throws EDataStreamReadError both for a clean end and for a truncated record, so a caller cannot tell the two apart. I give the stream an AtEnd query and have ReadContent raise BadFormat when it returns false. I also drop the catch-all in TJournalFile::Read that turned any non-EKomError exception into BadFormat, so read errors reach the caller unchanged. What that means for callers still needs a look.

The plain path is simple. Bytes still in the buffer mean "not at end". Otherwise I refill the buffer: any byte read means "not at end", an ferror goes through FailRead, and a clean EOF means "at end". The enciphered path is harder, because ReadAhead may already have stored the EOF in failureAhead_. Queued texts mean "not at end". If a failure is stored and ferror is set, I rethrow it. Otherwise it matters whether the failure came exactly where a new text would begin. ReadAhead therefore records failureAtTextStart_ by comparing bytesRead_ with where that text started, and Prepare resets the flag. A partial text counts as data, so AtEnd is false there. A closed stream reports true.

Tests should cover: a valid journal loads, one trailing byte gives BadFormat, a truncated extra record gives BadFormat, and each case works both enciphered and plain, including failures past the first read-ahead window.